Rebuilding an archive (AZP or ZFX) from a folder hangs for good when the folder holds a named pipe: the rebuild tries to read it and waits for a writer that never comes. A pipe is not a file to pack. The rebuild should skip it silently, finish, and pack only the folder's regular files.

Today the rebuild probably reads each member's bytes with an ordinary blocking read, so a FIFO left in the folder stalls it. The cure sits in the writer. Member data gets appended through AtomicFileWriter::appendFile. It opens the path with O_NONBLOCK, so opening a pipe does not wait for a writer. It then checks with fstat that the path is a regular file whose size matches what the directory promised, and reports SourceFailed otherwise. The copy itself uses copy_file_range and falls back to pread through a buffer on EXDEV and similar errors. I still need to check that the rebuild path drops a SourceFailed member quietly rather than raising a message, because the test expects no messages.

In this file I add a parameterised test for both formats. It builds a folder with 16 numbered files plus a mkfifo'd PIPE, rebuilds it, and expects no messages and exactly 16 members in the archive's directory. That pins down both that the pipe never blocks and that it is left out. The test needs sys/stat.h for mkfifo. If the rebuild regresses and hangs, the test hangs too, which at least surfaces it.